When a test makes a Harness inside another harness's test, the inner one overwrites the outer one's runtime and shared settings, and they are not restored when the inner harness ends. The outer test then runs on the wrong state. When a harness ends, the runtime and settings from before it should come back, so that nested harnesses leave the outer one intact.

Today the Harness constructor makes a HeadlessTerminal and hands it to rt_install. That starts a fresh runtime state and ends the old one. It then calls reset_shared to clear the global settings G. Nothing remembers what was there before, so an outer harness loses its terminal, its procs, its service parts and its settings for good. The fix is to save both and give them back. I build a fresh RtState with the terminal already in place and use a new rt_swap, which puts it in place and returns the previous state. I keep that returned state in outer_runtime_. Before reset_shared, I move G into outer_shared_. Forward declarations of RtState and Shared in the header, plus the memory include, let the class hold unique_ptrs to them.

In the destructor, I move the saved settings back into G first. Then I swap the outer runtime back in, and only after that do I reset the harness's own state. The order matters: the parts vector may hold service state whose teardown reaches for the runtime, so the inner state should end while the outer one is already in place, not while nothing is installed. A test should nest a harness inside another, change the settings and key state in the inner one, and check that the outer terminal and settings are unchanged once the inner harness is gone.